The game screens have no single way to draw a character or that character's skills. The map character, class picture, status window and skill lists all need drawing in the party menus, on the board and in battle. Restoring the remembered cursor in the skill, battle skill and quick lists also isn't handled consistently. Each screen ends up repeating this work, so greying and cursor behaviour drift apart between screens. The screens should share one consistent behaviour.

The character class today handles skill slots, for example SetSlotFromStock and LearnAllSkills, but it has no drawing interface for the game build. I plan to add QV_GAME-only members, inside the existing #endif block, that draw the map character with a use state, the class picture, and the status window. I also add a family of skill-list drawers. The skill entry and skill classes are gaining row drawing and cSkill::IsGreyedIn keyed by GREYKIND, so a character's list can delegate row greying to them and not re-derive m_bMapSkill and the similar flags. The Plain, Mark and For variants cover the common cases. The general DrawSkillList takes a target slot and a reserve flag, so a list can also grey skills that the target slot refuses. The stock class gets matching DrawStock and DrawStockFor functions.

For cursors, each list's remembered (group, row) either stays valid, returning 1, or falls back to (0, 0) moved to a shown group. The stock side mirrors this. Tests should check that a hidden group or a row beyond the end resets the cursor that way. They should also check that a slot-refused skill is greyed only when a target is given.